WriteProfileNumber reads the profile file once to see whether the key already holds an equal number, and keeps that spelling if so. It then hands the result to WritePrivateProfileString, which reads the file again and rewrites it. The decision and the rewrite can therefore rest on two different reads, and the file is read twice for one write. The decision should come from exactly the contents being rewritten, so that an equal number already in the file is reliably left alone.

Today WriteProfileNumber calls readFile, looks up the key with ProfileValue, and compares it with TextToInt. If the numbers match it passes the existing text on; otherwise it passes QString::number(value). WritePrivateProfileString then repeats the work. It checks that the file may be written, reads it again, builds the new text with ProfileWithValue, and leaves the file alone if nothing changes. Anything that touches the file between the two reads can break the choice. For example, if the key is absent at the first read and a differently spelled equal number is present at the second, the file is rewritten even though the value is already there.

I want one read. I am moving the body of WritePrivateProfileString into a helper in an anonymous namespace. It takes the path and a function from old contents to new contents, and it keeps the writability check, the no-change shortcut and the save as they are. WritePrivateProfileString passes a lambda that calls ProfileWithValue. WriteProfileNumber passes a lambda that makes its same-number decision on the content it is given. A std::function parameter is simple enough here, and it needs the functional header. I considered adding a bool or a callback parameter to WritePrivateProfileString itself, but that would widen a public signature for one caller.

Failure behaves as before: if the read fails, the helper returns false. A test should check that writing 7 over a key whose text TextToInt reads as 7 but spells differently leaves the file byte-identical and untouched. It should also check that a missing key or a different number is written in the QString::number form.